Running kavlo with `--version` should print the version and exit, as the other kavlo tools do. A mistyped option such as `--verbose`, or a stray word like `loader.db` given without `--db`, should be refused with an error rather than quietly started past. Qt's own options (`-style fusion`, `-style=fusion`, `--platform offscreen`, `-reverse`) must keep working in each form they can be written. A flag that takes no value but is given one, like `-reverse=yes`, is a mistake and should be reported.

`ParseCommandLine` returns a `CommandLine` with `databasePath`, `help` and `error`. The `CommandLinePath` table covers `--db` against `KAVLO_DB`, relative paths, the last `--db` winning, `-platform offscreen` being left alone, `--help`, and a missing or empty `--db` value. Nothing covers `--version`, unknown options or stray arguments. The parser has to step past Qt's arguments, which `QApplication` consumes, so it probably lets through anything it does not know. That is the likely reason a typo or a bare file name is not reported today.

I want the parser to know Qt's options exactly, not to skip everything unfamiliar. For each one it needs to know whether it takes a value, and to accept the single-dash, double-dash, spaced and `=` forms. Then `-reverse=yes` can be refused while `-style=fusion` passes. Anything else is an error, whether it is an unknown option or a positional word. `--version` gets its own field on `CommandLine`, and the caller in the GUI's startup probably needs to answer it the way the other tools do. That caller still needs a look.

In the test table, `PathCase` gains `version` with a default of false, so existing rows stay as they are, and the test compares `result.version`. New rows cover Qt options in every form, alongside `--db /a.db`, with the path still resolved. They also cover `--version` with no path and no error, and errors for `--verbose` after a valid `--db`, for `-reverse=yes`, and for a stray `loader.db`. Each error row expects an empty `databasePath`, so an error never returns a half-parsed path.